The test helper that opens connections to the test cluster builds its own libpq keyword list. Because of that, tests do not go through the project's normal connection path, and they have no connection record to hand to code that takes one. Test connections should use the shared connection settings and opening logic, so tests match production behaviour. Tests also need a way to obtain the cluster's login for a given database.

Right now connect_to reads test_server(), stringifies the port, and fills parallel keys/values arrays for host, port, user, password, dbname and a ten-second connect_timeout. It then calls PQconnectdbParams and checks PQstatus, throwing a runtime_error built from error_text. This duplicates what the shared connection code already does. It also means a test cannot get a connection_params for the cluster, and other tests now use zelq::connection_params instead of the hostlink one. I plan to split it in two. A login_for(database) helper fills a connection_params from the ServerAddress, with keepalives off because test sessions are short. connect_to becomes a thin wrapper over open_connection.

open_connection reports failure as ConnectError. I will catch that and rethrow it as std::runtime_error with the same "test connection to … failed:" prefix, so callers that expect runtime_error keep working. The header needs connection_params.h and a declaration of login_for. I still need to check whether open_connection applies a connect timeout, since the explicit "10" goes away. A test should confirm that an unreachable port still produces a runtime_error with that prefix.